The display loop that runs about 25 times a second (frequency tracking, transmit view, screensaver, meters with needles and peak hold, timers) has no home yet. It needs a way to redraw keys, the spectrum, send remote status, relabel keys, and to know when a full page or the screensaver is up.

The shared UI header today offers only one hook, DecodeTasto for key events. UiState keeps panelState, redrawWorkImg, noticeFlags, frameDelay and trxFreq. The new display loop, the timer thread body, must reload the current screen's keys, redraw the spectrum, push a status frame to a logged-in remote client and change a key's second label line. It also has to skip drawing while a full-screen page is shown and track whether the screensaver is on. DisattivoScreenSave ends the screensaver and reports whether it was on. That loop lives in another module, so calling those drawing routines directly would tie it to them. I follow the pattern DecodeTasto already sets.

I add four function pointers to UiHooks: LoadButtons, drawSpectrum, sendStatus and setKeyLabel. They default to nullptr, so callers must check for null, and wiring them still needs a look. I add pageFlags and screenSaverOn as atomics in UiState, since the timer thread and others touch them. A test should cover ending the screensaver and the decay of a peak hold.